Hatch entities expose their properties to scripts and the property inspector through two hand-written pieces that must be kept in sync: a chain of string comparisons that reads values and a separate list of display names. Nothing can be written back this way, so Elevation cannot be changed through the generic property interface even though Hatch has a setter for it. Hatch should describe its properties the way other entity types do, list the shared entity properties with its own, and let Elevation be edited.

Today `Hatch::readMember` compares the incoming name against lowercase literals ("patternname", "elevation", and so on) and copies the matching field into the Variant. `memberNames` separately returns the PascalCase display names in a fixed order. The two have to agree by hand, and a property missing from one of them would silently disappear or stop resolving. There is no write path at all, so Elevation stays read-only through this interface even though `setElevation` exists. I'm not sure the common entity properties are merged in anywhere for Hatch. `readMember` returns false for anything else, and whether a caller falls back to a base implementation still needs a look.

I'll replace both functions with one static `MemberTable` built from `commonMembers().with({...})`. Each entry pairs a display name with a getter, and for Elevation a setter as well. This is what the table form is for: one declaration gives names, order, reading and writing, and the shared properties come along. Building it once in a function-local static avoids rebuilding the table on every lookup. I need PascalCase accessors (`PatternName`, `AssociativeHatch`, `NumberOfLoops`, `Normal`, and so on) that return the same values the old branches read: `pattern_`, `elevation_`, the `values_` fields, `loopCount()` and `extrusion()`. I also need to check that the table's name lookup matches the old lowercase-compare behaviour, probably by matching names without regard to case.

A test should check the exact name list: the common members followed by the ten Hatch names in their existing order. It should read each one back, with NumberOfLoops at 0 for an empty boundary and 1 otherwise. It should also confirm that writing Elevation updates the entity and that writing any other Hatch property is refused.